The include-layering check can only forbid things, so the bottom folder, base/, is not protected at all. Nothing stops it from quietly picking up a header from anywhere else in the tree. The lowest layer should be limited to its own headers and the platform's file and clock interfaces. The rules for course/, ui/ and library/ should also keep those folders away from download and keypad code, and library/ away from screens.

Today each IncludeRule names a folder and a forbidden include, either an exact path or a folder ending in '/'. ScanFile reports a line as soon as any rule of the file's folder matches it. That works for "course/ must not reach screens/". It cannot express "base/ may include only these", because listing every other folder as forbidden would break whenever a folder is added. So I am giving each rule a flag that marks it as allowing. The semantics: a matching forbidding rule refuses the include. If a folder has any allowing rules, an include that none of them matches is also refused.

The field becomes `include` rather than `forbidden`, since it now serves both meanings. `allowed` defaults to false, so existing forbidding rules stay terse. Only quoted includes are scanned, so system headers like <filesystem> in base/ are not affected. Both kinds of rules are filtered by a file-path prefix, so a file under base/ must still be allowed to include "base/...". I add base/ itself as an allowing rule.

The course/ rule for core/app_context.h widens to all of core/. The header comments for TreeIncludeRules and FindIncludeViolations need rewording to match.

Tests should pin down three cases: an unlisted header in base/ is reported, a listed one is not, and a forbidding rule still fires in a folder with no allowing rules.